When no port is given, the command-line tool finds the modem by trying ports one after another in the system's order. Each port gets the full probe wait before the next is tried, so a machine with several serial ports can take a long time to fail or to find the modem. The window is moving to a search that probes every port at once and takes the first to answer. The tool should search the same way and report the same outcomes, and its help text should say so.

Today connectModem walks the path list in a loop. For each path it reports "Поиск модема: " with the path, opens the port, and calls link.probe(). It counts the ports that failed to open. If every port failed to open, it says "Не удалось открыть порт. Проверьте подключение". Otherwise it says "Модем не обнаружен. Проверьте подключение". The cost is one full wait per silent port, in sequence. The help text also promises "первый порт в порядке системы", which will no longer be true.

The window now uses portsurvey::find, which opens every port, sends the probe to all of them at once, and returns the index of the first to answer, along with per-port results. I want the tool to call the same function rather than build a second parallel search inside ModemLink. That keeps the two searches in step, including the tie rule that the first listed port wins. find hands back an index and per-port results but no open port, and its probe ports are its own, so I still have to open the winner through link.open(path). That second open can fail, for example if the device goes away in between. In that case I report the path together with portopen::describe of the problem and link.errorText(), instead of the generic message.

When nothing answers, the choice between the two existing messages must keep its meaning. portsurvey::noneOpened(ports) stands in for the old count of ports that failed to open. The progress line becomes a single "Поиск модема", because there is no longer a per-port step to name. The empty-list case, the "COM портов не обнаружено" message, and the explicit --port path stay as they are. Tests should cover these cases:
- every port fails to open, which gives the "open" message;
- ports open but none answers, which gives "not found";
- two ports answer, and the first listed one is taken;
- the found port fails on reopen, which reports the path and the reason.